FatVolume holds its own copy of the scan-supplied state: the volume record, the tree, the host, the reader, and the root-item setup. The other FAT-family parsers (FAT12/16, FAT32, exFAT) need the same fields and the same first step. Each parser should not keep its own version of this setup.

Right now FatVolume declares the fields the scan fills in before parsing: volume, tree, host, volumeBytes, driveFormatted, rootLabel and rootItem, plus the private reader_. It also defines attachReader and status itself. attachReader stores the reader. When the reader is non-null, it sets baseOffset to volume.startSector times kSectorSize and seeks to the start. When there is a tree, it inserts the root item. status forwards text to host only if host is non-null. None of this is specific to FAT12/16, so an exFAT parser would otherwise copy it word for word.

I'll move the fields and both functions into a base class that FatVolume inherits from. reader_ and status go under protected, so acceptBootSector and the rest keep using them unchanged. The copy operations stay deleted on the base. Callers that write volume, tree or rootLabel, or read rootItem, should still compile as they are. I should check that the definitions move into the base's source file and that the build lists it. A test should confirm that attachReader still sets baseOffset from startSector, handles a null reader and a null tree, and creates the root item.